When a scheduled task is burnt from the program, its run is recorded only if the "schedule done" sound is switched on. With the sound off, no "Backup task done" line goes into the schedule log, even with logging enabled. The program also keeps its own copy of the schedule log writing, apart from the schedule window's, so the program and the daemon can record a run differently. Every scheduled run's end should be reported to the schedule side, written or failed, whatever the sound setting. That way the record is kept once, in one place, and matches between the program and the daemon.

Today, in `kavobWriteDone`, the "Schedule" branch is taken only when `FOptions.Sound(ScheduleDone).Enabled` is true. Inside it, `AppendScheduleLog` runs if `RecordLog` is set, then the sound plays. So the log entry depends on the sound option, which is plainly wrong. `AppendScheduleLog` also builds its own line from `kBackupDone` plus a locale date and time. It writes to a `.new` file and renames it over `Schedule/Log.txt`. That duplicates the schedule window's job, and it never updates the task's date. The outcome of the write (`error`) is not passed anywhere; the line says "done" either way.

I'll split the branch. Any "Schedule" operation calls a new `OnScheduleDone(error)` hook on `TForm1`, if one is set, and only afterwards checks the sound option and plays it. `AppendScheduleLog` goes away, along with its declaration and the `QDate` and `QLocale` includes. The record, meaning the task's date and the "Backup task done" line, then belongs to the schedule window's run-ended path, which the daemon presumably uses too. The new `TScheduleDialogRun` sets the hook in its constructor and clears it in its destructor. It only reacts while its step is `Burning`, and it queues `Finish` so the run ends after the write-done handler has finished with the burner. That matters because finishing can start the next due task straight away. An alternative is to keep a log writer in the main window and make it depend only on `RecordLog`. I'd rather not, because that keeps two writers that can drift apart.

Ordering matters. The hook fires before the sound and before the later steps of `kavobWriteDone`, such as power-off and what the comment calls "an exit". That way the run's end is handed over before the program might go away. The queued `Finish` may not run if the program exits at once, so I should check whether the exit path also goes through the event loop. If no schedule runner is attached, the null check simply skips the record. A failed write passes a non-empty error, so the schedule side can tell a burnt run from a failed one.

Tests should cover these cases. With the sound disabled and logging on, a scheduled burn still reaches the hook and gets recorded. With the sound enabled, the sound still plays once, after the hook. The error string reaches `Finish` unchanged. A hook call from a stale run, or outside `Burning`, is ignored. Copy and image-build endings never call the hook.